When a word processor saves a document, a link whose text is just an address, such as "www.example.net", often gets "/" appended to its target. The reader then treats it as a real link, unlike the same address typed plainly. It should treat both the same way.

In FinishLink I run DetectLinks on the link's text. I then go on only if there is exactly one detected link, it covers the whole text, and its URL matches link.target under QUrl::StripTrailingSlash. Otherwise I return and the link stays a real anchor. The trouble is that a word processor writes the target with a root path, while the detected URL has an empty path. I doubt StripTrailingSlash turns a path of "/" into nothing, so the two never match and the shortcut is never taken.

My fix is a small helper in the anonymous namespace. It takes both URLs by value, clears the path of whichever one is exactly "/", and then compares them with the same StripTrailingSlash option as before. Deeper paths like "/a/" are still handled by that option, and query, scheme and host must still match, so a target like "https://example.com/a?b=1" stays a link. A sample-file test should check that "www.example.net" comes out with no anchor next to the real links, and that this still holds after a write-and-read round trip.